The "Simulação e Conferência" tab, with its draws area and its report area, is built and owned by the main window. Everything else about verification lives in the verification panel. The panel has to reach into the window for the draws view and the report view, which leaves the window carrying widgets it never uses itself. The tab should belong to the verification panel, and the window should no longer expose those two areas. The comparison-chart and download tests still need to reach the draws and report areas by their object names, "Memo2" and "Memo3".

Today TForm1 builds the verification tab in buildVerificationTab. That function lays out two labels and two LineViews named "Memo2" and "Memo3" in a grid on TabSimulacao, and keeps them as public members. TForm1 overrides BetContext::drawsView() to return Memo2, and it passes Memo3 to the panel through VerificationControls. VerificationPanel then works on these widgets only indirectly, through context_.drawsView() and ui_.Memo3. The tests take the shortcut f.form->Memo2 and f.form->Memo3.

I want VerificationPanel to own that tab. Its constructor will build the grid on context.page(BetContext::Page::Simulacao), create Memo2 and Memo3 with their object names set, and hold them as members. Inside the panel, Button13Click, Button3Click, buildSimulatedSample and runVerification can then use Memo2 and Memo3 directly instead of going back through the context. Memo3 also drops out of VerificationControls, and TForm1 loses its members and buildVerificationTab.

One option the code suggests is to keep drawsView() as a pure virtual and have the window ask the panel for the view. That would put the dependency back the wrong way round. Other parts of the program probably still read the draws through BetContext: drawsReset and the comparison chart look like they do, and I still need to check. So drawsView() becomes a plain accessor on BetContext, backed by a private pointer, and the panel registers itself with setDrawsView(Memo2) in its constructor. Any code that calls drawsView() before the panel exists would dereference a null pointer. I need to confirm that the panel is constructed before any draws consumer runs, which is probably inside the TForm1 constructor after the tabs are built. I also need to check that the Simulacao page widget exists by the time the panel builds its layout on it.

The tests can no longer write f.form->Memo2. The widgets keep the same object names, so Ui::find<LineView>(&*f.form, "Memo2") should find them. That works as long as the LineViews end up as descendants of the form once they are added to the page layout. The object names must be set explicitly, because named<> was what set them before. In the comparison-chart tests every direct Memo2 access becomes a find call. In the download test, draws() and the Memo3 report read change the same way. One longer call in countAxisHasWholeTicks needs reflowing to fit the line width.

The error paths must keep their behaviour. In Button13Click's catch block the draws store is cleared and the view is synced before rethrowing. In Button3Click's failure path both views sync before the guard shows the message. Switching from context_.drawsView() to Memo2 must not change what gets synced, because both refer to the same widget.

The existing tests are the check. Setting lines through the found "Memo2" and clicking Button22 should still chart the draws. An empty Memo2 should still give an empty chart. A non-numeric field should still report "'ab' is not a valid integer value". In the download test, the report found through "Memo3" should still contain "1 bilhetes com 6 acerto(s)". If Ui::find fails to locate either view, these tests will fail, which pins down both the ownership and the naming.